The playback code walks a WAV file's chunks itself with QFile. It reads the first "fmt " and "data" chunks and tolerates odd-size chunks written without a pad byte, as well as oversize data chunks. That lenient chunk walk should live in the shared WAV code so it can be reused and tested, instead of sitting privately in the player.

Right now readWav opens a QFile, checks the RIFF/WAVE header and walks the chunks from offset 12. When a chunk has an odd size, it peeks at five bytes after the payload. If the bytes without the pad look like a printable chunk ID and the bytes after skipping the pad do not, it assumes no pad byte was written. It keeps the first fmt payload, capped at 64 bytes, and clamps the data size to what the file holds. None of that is playback's business. The WAV module already takes a ByteSource for fileSampleFormat and sampleFormatAt, so I'll move the walk there and have it return offsets and sizes over a ByteSource, with -1 offsets when a chunk is missing.

readWav then opens a wav::FileSource and reads the fmt bytes and data through readAt. Its local looksLikeChunkId and the QFile include go away. The fmt size gets clamped to the file end too, so a truncated fmt chunk reads only the bytes the file holds instead of coming up short. Tests should cover four cases: an odd chunk with and without a pad byte, a data size beyond the file end, a missing fmt or data chunk, and a non-WAVE header.